The history-file sort cannot be used or tested without a whole program object. Today `sortStockFile` takes the program and does its own screen work. It draws the title banner with "SORTING FILE - " and writes "SORTING -- PASS NUMBER n" centred on row 14 after every pass. Because of this it is tied to the screen, the record table and the banner state. The sort should need only the disk and the current file, and should tell whoever calls it that each pass has finished. The caller then decides what to show. Existing callers that hold a program should keep working.

At present `sortStockFile(Program&, FileOperations&)` sets `program.activityText`, calls `showTitleBanner(program)`, and resolves the history path through `program.machine.disk` and `program.file`. After each sweep pair it builds the pass message with `integerText`, centres it with `centredColumn` and writes it through `program.machine.screen`. The sorting logic is already self-contained. It reads the file once, streams between two `LineSlots`, and replaces the file atomically only when the bytes differ. The only things holding it to `Program` are the banner, the pass message, the resolution of the history path and `removeTemporaryFile(program)`.

I plan to narrow the signature to a `Disk&`, a `const CurrentFile&` and a callback that receives each finished pass number. The banner and message move out to the caller. I prefer a callback to returning a final pass count because the user watches the passes go by, so the report has to come between passes, not after the sort. The callback may be empty. I check it before calling, so callers that want no output can pass `{}`. The header can keep a thin template overload for callers that still hold a session with `machine.disk` and `file`, forwarding with no report. Those callers will no longer see the pass numbers, so any caller that used to show them needs to supply the report and draw the banner itself. `removeTemporaryFile` also needs a `Disk&` overload, which I still need to check.

Some cleanup comes with this. The banner, number text and field number includes go. The file-selection include is replaced by the headers that provide `HistoryFileMissing` and the record-line helpers. The local `datePart` helper moves out, probably to the record-line code, where `dateKey` can use it. Tests should pin down the reported pass sequence as 1, 2, 3 and so on. An empty or already sorted file should report only 1. Five lines in falling date order should report three passes, and seven should report four. The tests should also check that an empty callback is accepted, that the file is not rewritten when its bytes are unchanged, and that a missing file still throws `HistoryFileMissing`.